Operators cannot see the label that was last sent to the printer. When a print comes out wrong or does not come out at all, there is no way to check what data actually went out. The print-port dialog and the boning-return weighing screen should each have a "Visualizar etiqueta" button that shows the most recently sent label. That covers labels from the ZPL, spool and layout print paths.

In this file, ImprimirEtiquetaZPL walks a query and builds ZPL for each row. EscrevePortaImpressora then writes the bytes, either through a printer connection that it then closes or to a file that it flushes and closes. Nothing keeps a copy of what was sent. To preview the last label I need one place that remembers the bytes and the port. I record at the point the write has finished, not when the text is built, because then the preview matches what actually reached the printer. I call UltimaEtiqueta::registra after the connection close succeeds and after the file close, so a failed write never replaces the previous preview. The spool path and ExportaLayoutPorta record the same way. The layout path wraps its output to capture the bytes, since its data is streamed rather than held in one buffer.

ImprimirEtiquetaZPL sends one write per row. That is probably why I open an UltimaEtiqueta::EscopoResolucao with the resolution before the loop: the preview then renders at the right density. Whether registrations inside that scope add up or overwrite each other depends on UltimaEtiqueta and still needs a look. Tests should check three things. A successful write records exactly the bytes and the port. A throwing write leaves the earlier record unchanged. A multi-row ZPL print yields the expected preview.